The staged-writes fuzzer fails on a legitimate recovery outcome. When a save dies while putting its files back, and the recovery cannot judge the set it left, the recovery may restore the design and its data file to what that save found before it started. Today the final check accepts an unsettled set only if its files are exactly as they were before recovery, so this outcome is reported as a failure. The fuzzer should accept it, but only as a whole pair, and only while no newer commit or user change has come since.

Today the final loop over `expected` skips a code only when `named(code)` holds and both the design and the DATA file equal what `before` recorded under 外窗. Otherwise it insists on the newest committed version. The header comment gives the same contract: an unjudged set is named and left as it was. So an unsettled set whose files the recovery has put back to an earlier, whole state counts as an error, even when that state is exactly what the user had before the dying save began.

The case that matters is `fails`. At three stop positions around `kStopCount`, the fault hook returns EIO on the second rename, so the save breaks while restoring its own files. The sensible target for the recovery is the pair that save found when it started. I can't take that pair from `before`, which is captured just before recovery, after any later saves and user edits. So I need to record it per save: read both files with `content` before installing the fault point, which turns a missing file into "-" the same way the final check does.

I'll keep a map from code to that found pair, set only when the save failed in this way. It must stop applying once something newer happens to the same design. A committed save makes the put-back stale. That holds for the early-continue path, the stopped path and the running save that commits at the end. A user overwrite (change 3 or 5) does too, because it resets `expected` to the "u" version. In each of those places I erase the entry. `committed` requires `!fails`, so commit and failure never both fire for one save. Erasing before the fails assignment keeps the order harmless. A later failing save overwrites the entry, so only the last one counts, which matches "the last save that died while putting its files back".

A failing save at a stop at or above `kStopCount` takes the early `continue` and records nothing. That path has no stop set left for recovery to judge, so it probably never leads to a put-back. I should still check this against what the recovery actually does before I trust the narrower acceptance. I'll also leave the `version == "-"` and newest-version checks unchanged. The new alternative applies only under `named(code)`, so an unnamed set still has to be whole and newest.

A simpler option would be to accept any whole pair the design ever had while the set is named. That is too loose: it would let the recovery put back an older committed content, which the comment explicitly forbids. Recording the exact found pair and clearing it on anything newer keeps the test strict. Both files must match one source, all from `before` or all from the found pair, never one file from each. That rules out a half put-back.

The header comment and the comment above the final loop need rewording to the new contract. The test should then show that a named set passes when its pair is untouched or equals the last failed save's found pair. It should show that mixing the two fails. It should also show that after a later commit, a user change or the running save's commit, only the untouched state or the newest version passes.